Reading a record file goes line by line. That is slow on big files, so the reader is gaining a faster path that takes whole blocks at a time. Nothing guarantees the faster path tells callers exactly what the line reader tells: the same headers, blocks and problems, in the same order and at the same places. The record checks should prove this on every file they already cover. They should also confirm that the memory used for spotting joined copies has a bound. Finally, a second run whose line ends changed should be reported once, in the right place, with every block still read.

Today `check` builds one `Findings`, reads the bytes once through `readRecordFile` with the parsed file name, and returns what was collected. `Findings` keeps headers, blocks and problems in three separate vectors, so it loses how they were interleaved. `describe` prints only the problems. That is enough to test one reader. It is not enough to show that two readers agree, because a reader could tell the same things in a different order and no test would notice.

The need comes from a second way of reading. Callers choose it with a `RecordReading` argument, either `WholeBlocks` or `LineByLine`. The whole-block reader gives up and falls back to the line reader when something doesn't fit its expectations. Those hand-over points are exactly where it could drift: a problem told one block late, an answer cut at a different rule, a place counted wrongly. To catch this, each visitor call appends its kind and offset to an `order` string. A new `everything` function then writes out that order, the problem text, and every field of each header and block together with its line and offset.

I could write a separate test that compares the two readings on a few chosen files. It seems better to change `check` itself so it reads every file both ways, expects `everything` to match, and returns the first reading. That way every existing case, golden files and broken ones alike, proves agreement with no extra cases to write. The fuzz target gets the same side-by-side comparison, so arbitrary bytes are covered as well.

One new case goes in the changed-since test, because order matters most there. Two runs are joined: the master, then the master with "-2003" replaced by "-2004". The carriage return is removed from the second run's student name line only. That line now ends in a bare line feed, so it marks the end of the first run's last block. The expected problem is "the file's line ends were changed", and it should be told before that last block. Both runs' blocks must still be read, 2 × `intact.blocks.size()` in all. The answer check therefore indexes `intact` modulo its size, which changes nothing for the existing cases.

The copy finder also needs its own test, since it now probably has a limit on how much it holds. With the default limit, 1000 headers with distinct fingerprints should all come back `New`. Seeing the 500th fingerprint again should give `CopyStarts` and report 500 as the original. With a bound of three, three entries should make `full()` true. A fourth fingerprint should come back `New` twice, because it is never held. Fingerprint 1 should still give `CopyStarts` with original 1, and a following response with fingerprint 2 should give `Copy`. I need to check what the second argument to `see` stands for before I rely on it; it is probably a position.

The reader code and the fuzz harness change alongside this, and `readRecordFile` gains its reading argument. Other callers of `readRecordFile` probably still need a look, to confirm that a default keeps them compiling. The test file needs the include for the copy finder's header.